An editor window that opened the session's transaction can be closed while that transaction is still open. The user is never asked what should happen to the pending work, and it is silently left behind. Closing that window should first ask whether to commit or roll back, and the user should be able to cancel the close.

Today TaMdiEdicion::closeEvent only asks about unsaved text through fPreguntarGuardarCambios before closing. The session in d().sesion can hold a transaction that this window started. When the window goes away, nobody is left who knows about that transaction. I am adding a shared prompt, forms::fResolverTransaccion, and using it at every DDL entry point and at the main window's close. This window needs the same guard. I only ask when sesion.transaction().owner() is this window, so closing an unrelated editor does not nag about another window's transaction. If the prompt returns false, I ignore the event and return, so the user can cancel.

The transaction question comes before the unsaved-text question. If the user cancels the transaction prompt, they are never asked about the text. I probably still need to check that owner() compares against the same pointer type the editor registers when it begins a transaction. A test should pin down three things. A window that owns the open transaction cannot close when the prompt is cancelled. A window that does not own it closes without any prompt. After the transaction is resolved, the save-changes question still appears.